When a table is exported to an SQL script, the DEFAULT clauses of its large columns come out wrong. A MEMO or WIDEMEMO default is written with the terminating null character still inside the quotes, and a binary BLOB default is not written as bytes the way the rows' BLOB values are. A script like that does not recreate the table faithfully. Defaults of large text columns should be written as their characters only, and binary BLOB defaults should be written through TOBLOB in MIME64, exactly as row values are.

ValueText in TExporter turns a default value into script text. Today it quotes a value only when IsStringDataType or IsWideStringDataType holds. It handles dates through TODATE and numbers with a ".". It has no branch for bftBlob, bftClob or bftWideClob. A large text default's wide string ends at a null terminator, and that terminator ends up inside the quoted literal. A BLOB default falls past every branch it has, so it is not written as the bytes the column holds. The row writer already produces "TOBLOB ('…',MIME64)" from a stream's bytes through BufferToMIME64, with a cast of the size to int32.

I will pull that literal out into one helper, BytesLiteral. Both the row path and the default path can then call it, and the two outputs cannot drift apart. The helper also checks the size against INT32_MAX before the narrowing cast and throws ERangeError if it is too large. For the default, I read the bytes through TBlobColumnBytes for bftBlob, the same way the table's own BLOB-default preparation reads them. I check for BLOB before the string test, in case a BLOB variant counts as a string type. For text, I extend the quoting branch to bftClob and bftWideClob and cut the string at the first u'\0', if there is one. That keeps plain varchar defaults as they are and drops the terminator and anything after it. Quoted still doubles apostrophes.

A test should build a table with MEMO, WIDEMEMO and BLOB defaults. The MEMO default needs an apostrophe and the WIDEMEMO default a non-ASCII character. The test should check that the exported DDL reads DEFAULT 'it''s', DEFAULT 'wΩ' and DEFAULT TOBLOB ('eHl6',MIME64). It should also check that a row which took the defaults is exported with matching values. Defaults of the other kinds still go through the existing branches.